Making a colour converter is about to get cheaper when a picture asks for a second reference white: the pass through the profile that builds the per-channel tables will be done once per profile and kept. The colour benchmark times making a converter only as a single case, so it cannot show this. Once the pass is kept, that case would mostly time the cheap second white. The benchmark should report two things separately: what a picture pays once, for opening its profile and filling the tables at one white, and what each further white costs. The closing summary also labels every line as time "per 400 x 400 area", which is wrong for the converter rows.

The benchmark times whole-area L*a*b* statistics through a matrix-and-curve profile and a look-up profile, beside Little CMS per pixel. It also has one converter case, MakeConverter, at 8 and 16 bits. That case builds the ColourProfile once, outside the loop, and builds a LabConverter at D65 on every iteration. Today each LabConverter::fill builds a vector with every value of each channel alone, plus black, and sends it through the profile. So each iteration pays that pass, and the case times the full cost.

The engine is gaining channelXyz, which does that pass on first use for 8 or 16 bits and keeps the result in the engine. With that in place, MakeConverter's profile, built once outside the loop, would have its pass kept after the first iteration. Every later iteration would only derive tables from kept XYZ. The median would then report something close to the cost of another white, under a name and comment that claim it is the once-per-white cost. The case has to be split, because the two costs now differ and both matter: the first is what opening any picture costs, the second is what switching white costs.

For the one-time cost, I call profile(Kind::Matrix) inside the loop and build the D65 converter from it. Each iteration then probably gets a fresh engine with nothing kept, and the time covers opening the profile plus the pass plus the tables. I considered keeping the profile outside and somehow clearing the kept data. That would need a hook into the engine purely for benchmarking, and it would leave out the opening, which a picture really pays.

For the further white, I keep one profile and build a D65 converter before the loop, so the pass is already kept. I then time a D50 converter, a genuinely different white, so the case matches what a picture does when asked for another one. Both cases run at 8 and 16 bits. The 16-bit pass covers 65536 levels per channel, so the gap between the two cases should be far larger there.

The converter rows are not per area, so the summary line drops "per 400 x 400 area" and prints only milliseconds. The header comment at the top should say the converter cost is measured too. None of this is a test. Correctness still belongs in a unit test elsewhere, which should check that a converter made at a second white on the same profile gives the same tables as one made fresh on a new profile at that white.